Several tests build a flat square polygon object by hand, and each copy repeats the same vertex-list loop, plane update and object wrapping. The copies can drift apart. I want one shared way for tests to get an axis-aligned square polygon, optionally facing down, so test setups stay short and consistent.

In this draw test, the surface-versus-polygon case builds its square over 60..90 at z = 0 inline. It fills a four-corner array, prepends vertices from the last corner back to the first so the list runs in order, calls NewPolygon and UpdatePolygonPlane, then wraps it with NewPolygonObject. The textured-square helper in the texture tests repeats the same steps, and so does the Square helper elsewhere, whose only difference is reversing the vertex order when the square faces down. I will add SquareObject next to BoxFrameObject in the shared test-scene code. It takes corners, a height and a facingUp flag that defaults to true, so the upward cases need no extra argument. Here the inline block becomes SquareObject(60, 60, 90, 90, 0), chained after the sphere as before.

Building the vertices in reverse keeps the order counter-clockwise seen from +z. The flipped case has to produce the exact reversal that the old Square produced, so normals come out the same. The tests already cover the behaviour, and they should pass unchanged. What matters is that the pixels at 75,75 still show the polygon and the texture tests still see the same square.